When a dataset refuses the edit mode that the first keystroke in a bound currency edit asks for (for example, "record locked"), the exception escapes the key handler and can bring the program down. The keystroke should be dropped, with the value and change state left untouched. The bound control should report the refusal through its error signal, the same way a refused write on leaving is reported.

Today keyPressEvent calls model_->keyDown and model_->typeDigit with no protection. For a bound control, the first change probably calls the link's startEdit, and a dataset may throw there. Nothing catches that exception inside the Qt event handler. Only focusOutEvent catches, and it routes the message to the virtual leaveFailed, which TsncDBCurrencyEdit turns into fieldWriteFailed. I'll wrap the key handling in a try, accept the event, and send the message through the same virtual hook rather than adding a second one. The hook now covers both cases, so "leave" and "write" no longer fit as names. I'll rename it to fieldFailed and the signal to fieldError, rewrite the comments, and update the existing test's spy.

A new test should use a link whose startEdit throws. Typing 7 should still be accepted as a key. fieldError should fire exactly once with "record locked". The value should stay 12.5, changed should not fire, and changeBegun should be false. That last point depends on the model not marking the change as begun before startEdit succeeds, so I still need to check that.